When a script's Liquibase changeSet is edited in its dialog and saved, the XML is written over whatever the catalogue holds. If another user changed or deleted that script in the meantime, their work is overwritten without notice, or the save reports nothing. The save should notice that the stored script changed and let the user choose to reapply their edit on top of it or drop it. If the script is gone, the user should be told the changeSet was not saved.

Today DoEditChangeSet runs the dialog and, on Accepted, calls SaveToDataSet, which reads the fields and has the model execute OQRGravaChangeSet keyed only on project, version, block and order. It then returns true. Nothing compares the stored XML with what the dialog was opened on. The model side now routes the write through TManutencaoArtefatos::GravaChangeSet, passing the row identity, the XML we started from and the new text. It returns a TResultadoGravacao, so the form's SaveToDataSet has to return that result instead of void.

On Gravado we return true. On Excluido there is nothing to write over, so I warn the user with AvisaAlteradoPorOutro and return false. On Alterado I reread the row with LeScript and move the stored Liquibase text into AODSScripts.LIQUIBASE_CHANGESET_XML as the new base. I then ask through ReaplicaSobreOutro whether to write the edited changeSet over it. A yes loops back to save again, and a no returns false. The edit is written whole or not at all. Merging individual XML fields is not worth it here.

If LeScript finds nothing, I skip the question and loop. The next save should then come back Excluido and stop. The loop can also repeat if yet another writer gets in between. A test should cover the three outcomes, the retry writing over the newly read base, and a refusal leaving the catalogue untouched.